The grain loaders each have two public overloads, one taking an OpenCL command queue and one taking a CUDA command queue. Both do nothing but forward to a private templated helper that holds the real logic, so each loader is written out three times. The halation and grading loaders follow the same doubled pattern. I want each loader exposed as one entry point that works for either queue kind. Behaviour, cache names, keep times and error messages must stay exactly as they are. The aim is less duplication and one obvious place to change the logic.

Today the grain file has two helpers in the anonymous namespace, load_grain_curve_on and load_grain_map_on. Each is templated on Queue and does the real work. It calls find_or_build against the right ResourceManager cache: texture_1d_cache for the curve, grain_map_texture_cache for the map. It passes a cache name built from the device key, gpu_resource_ttl, and a fixed failure message. Its builder lambda goes through device_objects<Queue>(queue). Four public functions sit on top, a cl_command_queue and a cu_command_queue overload of load_grain_curve and of load_grain_map, and each is a one-line forward. So the public surface is a hand-written fan-out of one generic body, and the header lists every overload.

The duplication exists only because the template lives in an anonymous namespace while callers need names they can link against. I could put the template body in the header so callers instantiate it themselves. But that would drag find_or_build, device_objects, tile_grain_map and the resource-manager internals into every includer. Instead I'll keep the body in this source file and make the public load_grain_curve and load_grain_map templates themselves. The header declares them as templates over Queue. The source file defines them and then explicitly instantiates them for gpu::cl_command_queue and gpu::cu_command_queue. Callers keep their call syntax, because deduction picks Queue from the argument. Only those two queue types link, which matches the set that existed before.

The moved bodies must not change. The curve keeps "Failed to store grain curve texture." and grain_curve_cache_name(device_key, grain_curve, log_profile), and builds via texture_1d(grain_response_table(...)). The map keeps "Failed to store grain map texture.". It still tiles the raw bitmap to grain_map_width(width, grain_size) and uploads through uchar4_texture with the map's width and height cast to uint32. The explicit instantiation parameters have to match the template's signature exactly. For the map that means std::int32_t film_stock, std::uint32_t width, float grain_size. For the curve the spline is passed as const math::constrained_cubic_spline<float>&. If one is off, the result is a compile error rather than a silent mismatch.

One subtlety is that the definitions sit inside namespace BrellixCore, after the anonymous namespace closes. The explicit instantiations must sit in that same namespace and come after the definitions, which they do if I place each right below its template. Another is that the CUDA forms never read the queue, so a template parameter that is only used for dispatch is fine. I'll update the header comment to say each loader is a template over the queue, and keep the note that the OpenCL forms use the queue's context while the CUDA forms use the current device.

Other files follow the same pattern. The grading loaders (yrgb curve, rgb curves, wheels) and the halation loaders (exposure curve, kernel curves) have matching _on helpers, and I'll convert them the same way so the code stays consistent. Those files are also moving from float4_value to host_float4 in their table types, and I need to carry that rename through their headers. Any other translation unit that calls these loaders with a queue type beyond the two instantiated ones would now fail to link. That probably doesn't occur, but it still needs a look.

Tests should pin down that both queue kinds still resolve and link for each loader. They should check that a second call with the same key returns the same cached entry, and that the cache names and failure messages are unchanged. A grain map test should confirm the stored texture's width and height equal the tiled map's dimensions.